Amp type switches don't land at a predictable point. A switch can only start at a chunk boundary, and it waits until the background activation happens to finish. Two offline renders of the same session can therefore crossfade at different samples. A type set at the very start of a render still crossfades from the old model. While a crossfade runs, the model fading out stops hearing parameter changes.

Switches should land at a fixed sample: 50 ms of audio after the block that brought the change, or at the end of a running crossfade. A type chosen at the start of a render should play at once with no crossfade. Bounces need to be repeatable.

Today `processChunk` calls `advanceAmpSwitch` once at its top. When the type changes, it records the position in `ampTypeSeenAt_` and asks `ampSwitchJob_` to run. It starts the crossfade only when three things hold: 50 ms have passed since the type was seen, `finishIfAhead()` succeeds, and the job has already stored the target in `currentAmpType_`. So the switch point is rounded up to a chunk boundary, and it also depends on how far along the worker is. While a crossfade is active the function returns early. `prepareIncomingAmp` also refuses to work, so a newer choice sits until the fade ends. Its delay is still counted from when it was seen, not from the end of the fade.

I want the switch to be a scheduled event on the audio timeline. `advanceAmpSwitch` will take the number of samples left and return how many can play before the next switch point. That point is either where a landing is due or where the running crossfade ends. `processChunk` becomes a loop of runs over a new `processRun`, and each run is at least one sample. A pending switch is due at `max(position + ampSwitchDelay_, crossfadeEnd)`. `samplesUntilAmpCrossfadeEnds` finds that end by stepping `ampFadeGain_` by `ampFadeStep_` until the gain reaches `onGainFloor`. The step count is capped at `1 << 22` so a step that never reaches the floor can't hang the loop.

The job should only activate the model: it initialises and prepares the target under the held updates. Making the model current moves to the audio thread, in a new `landAmpSwitch`. That function calls `applyChangesSinceActivation` on the incoming model, stores `currentAmpType_`, and starts the crossfade. I could have kept the job setting `currentAmpType_` itself, but then the moment changes start going to the new model would still be set by worker timing.

With that timing fixed, `applyHeldUpdates` can always update `previousAmpType_` when it differs from the current type, including during a crossfade. The outgoing model still sounds, so it should keep hearing changes. When `pace().isStartBlock()` is true and no crossfade runs, the switch lands at once and `previousAmpType_` is set to the target, as if the type had been chosen from the start. For the pace to know where a render starts, `blockStarts` needs the play head's transport, and `prepareToPlay` should restart the pace. That logic lives in the pace code and still needs a look.

There are several edge cases. A newer choice cancels a landing that is still waiting. Choosing the outgoing model again mid-crossfade must not reactivate it while it plays, so that request waits until the crossfade has ended. A choice equal to the model that will be heard after the fade asks for nothing. Because the target never equals the playing model, the job no longer needs the "already current" shortcut. `prepareModules` resets the landing instead of `ampTypeSeen_`.

The cabinet and IR loader get the same treatment. `beginRun` caps each run at their own landing points, and they `skip(n)` when bypassed or fully dry so their deferred work keeps to the processor's time. The stereo-from-mono copy follows `cabinet_.playsStereoMix()` rather than the raw parameter, so the chain widens at the sample the cabinet actually switches.

Tests should check the following. An offline render with a type change crossfades starting at the same sample whatever the block size. A type set in the first block of a render plays with no crossfade. A change made during a crossfade lands at the later of the 50 ms mark and the end of the fade. Choosing the outgoing type back mid-fade lands only after the fade. Parameter changes made during a fade reach both the outgoing model and the incoming one.